An editor script saved by a text editor that puts a UTF-8 byte-order mark at the start fails, because the first line counts as a bad script line. Such scripts should run as if the mark were absent. Also, when a script cannot be read, the error should give the actual reason, such as the path being a folder.

Right now RunEditor reads the script with ReadInputFile and hands the text straight to an istringstream. If the file starts with the three bytes EF BB BF, those bytes sit in front of the first line, so a correct first line gets rejected as a bad script line. My fix is to drop those three bytes only when they are at offset zero, before the text is split into lines. I don't want to strip every BOM: a mark in the middle of the text, or a second mark right after the first, should still count as a bad line. I'll also add an InputKind argument to ReadInputFile so the reader can phrase its own reason for failing, and print that reason in parentheses in place of the fixed "not a readable file" wording.

The test should cover these cases. A mark before a valid script runs it. A mark alone, or a mark followed by an empty line, still succeeds. A mark on the third line reports "script.txt:3: bad script line". Two marks at the start report line 1. The test for a folder passed as the script must now expect "(is a folder, not a file)". The other callers of ReadInputFile and OpenInputFile need the new kind argument.